A domain name containing markup characters, such as "<b>bold</b>&amp;.com", shows up wrongly in the rank chart's legend. It gets rendered as bold text or as a decoded entity. The legend should show each domain name exactly as the user typed it, so entries stay recognisable and match the domain list.

Right now CRankChart::draw adds each stretch of a domain's line as its own series and attaches both axes to it. It only touches the legend markers to hide them on the second and later stretches, so each domain gets one entry. The label itself stays whatever the series name is. The legend treats labels as markup, so a name with tags or entities is interpreted rather than shown. I don't want to rename the series itself, because other code probably looks series up by domain name, and the test finds them that way with seriesOf. Instead I'll set every marker's label to domain.toHtmlEscaped(). This applies to the first stretch too, so the loop now runs unconditionally, and the hiding check moves inside it.

The test needs a domain holding both tags and an entity, drawn as a single stretch. It should check that there is exactly one marker and that its label equals the escaped name. Tooltips and warning boxes elsewhere have the same problem and are being escaped or switched to plain text alongside this.